Restoring leet word endings in the back conversion needs a second scratch buffer whenever the text is rewritten where it stands. It builds the whole result in that buffer and then swaps it in, so the text's buffer keeps changing hands, and each caller has to carry a scratch string just for this stage. The stage only ever shortens the text, so it should rewrite the text in its own buffer, keep whatever capacity the caller gave that buffer, and need no scratch. The output must stay exactly the same.

Today `RestoreLeetWords(from, text, scratch)` chooses `scratch` as its output when `from` aliases `text`, and `text` otherwise. It walks every `LeetEnding` found by `Find`. For each hit that `StemEndingWordEnd` accepts, it appends the stretch before the hit and then `PlainEnding`. If nothing changed it falls back to `Take(from, text)`. Otherwise it appends the rest and, in the aliased case, swaps `text` with `scratch`. So every in-place call that changes something costs a full copy, and the text ends up in whichever buffer scratch happened to own.

This matters for the two-part split. There I want the tail's buffers to be allocated and sized on the calling thread, with headroom for the slang stages, so that the helper thread does not allocate memory that is released back to the system when it ends. A stage that swaps buffers or grows a scratch works against that. The plain ending is never longer than the leet one, and I assert that with a `static_assert`. That means I can compact the text inside its own buffer, with a write cursor that trails the read cursor. I move each untouched stretch with `memmove` and copy `PlainEnding` in after it. At the end I move the remainder and shrink with `resize`. When no ending matches, `written == read` the whole time, so nothing moves and nothing is resized. I prefer this to keeping a scratch buffer and swapping more cleverly, because the rewrite needs no allocation and no second buffer at all.

The out-of-place path becomes simpler too. It clears `text`, reserves `from.size()`, copies the stretches and replacements, and appends the tail. It no longer has a special case through `Take` for "nothing changed". The result is the same as before, just built directly.

The risky part is that `Find` and `StemEndingWordEnd` now scan the same buffer I am writing into. Because I write `PlainEnding` at `written`, which can reach past `at + 1`, I need to check that the next search and the word-end check never read a unit that has already been overwritten. I also need to check that `StemEndingWordEnd` does not look back into the part that has already been shifted. That depends on what it inspects around `at`, so it needs a careful look before I rely on the in-place path.

Beyond this function, the declaration in the detail header loses the scratch parameter. The `ConvertBack` call site drops `partScratch` from this call, but that buffer probably stays for `RestoreSlangWords`, which still takes a scratch. `InTwoParts` reserves `tail` and `tailScratch` up front on the calling thread and hands them to the helper. Tests should compare in-place and out-of-place results on the same input. They should cover text with no endings, where the size must not change; an ending at the very start and at the very end; several endings in a row, so the write cursor lags further and further; endings rejected by the word-end check sitting next to accepted ones; and a run through the two-part path.